Printing a PDF that sits in a folder whose name is not valid UTF-8 does not work reliably today. The job should still reach the print system, and the submit program should get the file's name exactly as it is on disk. Such folder names do occur on real systems.

Today TMachinePrintSystem::Submit passes the PDF's path as a QString. It decodes pdf.native() with QFile::decodeName and adds the result to the argument list after "--". RunBounded then turns every argument back into bytes with toLocal8Bit. If a name's bytes are not valid UTF-8, the trip through QString probably does not give back the same bytes. The submit program would then be handed a different name, one that may not exist.

I will let RunBounded take an optional raw std::string and add it to argv as it is, after the QString arguments. Submit will pass &pdf.native() there. I could escape the name in some way or keep it as a QString, but either way the bytes must survive the conversion, and carrying them raw avoids that problem. The "--" stays in front of the name. The QFile include is then no longer needed.

The test builds a folder named with bytes 0xE9 and 0xFF and puts page1.pdf inside. It checks that Submit returns an empty string and that the fake print system records exactly one job.